A few tests in this graphics test file are not laid out the way the project's formatter would lay them out. Some lines of a range-based for loop over pixel coordinates run well past the column limit. Some columns in table-style initializer lists and a trailing comment are misaligned. Because of this, running the formatter over the file produces unrelated changes, which clutters reviews and any format check. I want the file to match what the formatter produces, with no change to test behaviour or test data, so later edits show only real changes.

The file holds several table-driven tests. `EgaColours.PaletteValuesGiveTheirRgb` lists palette values and their RGB results, `GraphTest.SolidLinesIncludeBothEnds` lists line endpoints with expected pixel counts, and a couple of tests loop over `std::vector<std::pair<int, int>>` literals of coordinates. The logic is fine. The layout is what drifts from formatter output. In the EGA table the first row's entries are packed tighter than the second row's, so the columns don't line up. In the solid-line table one gap on the second row is a space wider than the formatter wants. The range-for headers in `RectanglesOutlineTheirCornersOnly` and `FloodFillSeedsOnTheBorderOrOffScreenDoNothing` are single very long lines. In `FarOffLinesKeepTheirSlopeAndPattern` the comment after `int x, y;` is not aligned with the comment on the `off_x, off_y` line below it.

The fix is to adopt the formatter's layout exactly. The EGA rows get padding so each brace group lines up with the row below. The extra space in the solid-line table goes away. The trailing comments in the `Case` struct line up. The two long loops wrap. The rectangle one breaks after the colon of the range-for, so the vector literal sits on its own continuation line. The flood-fill one breaks inside the braced initializer list, and the loop body's opening brace stays at the end of the header. I could add formatter-off markers around these spots or relax the column limit instead. But either choice would leave the file as an exception and hide future drift. Matching the tool's output is the only choice that keeps re-running it a no-op.

The main thing to watch is that only whitespace and line breaks change. Every literal has to survive exactly: the RGB constants like 0xAA5500 and 0x55FFFF, the pixel counts like 101 and 31, the rectangle corners such as {460, 218}, and the extreme seed {-2147483647, 2147483647} in the flood-fill list. Nothing is reordered, and no case is added or dropped. The expectations around the loops, such as `CountColor(9)` and `GetPixel(444, 213)`, stay as they are. Other test files may need the same treatment. That still needs a look, but this file is self-contained.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite passes unchanged and that running the formatter over the file afterwards leaves it untouched. Checking the result word by word, ignoring whitespace, against the current text is a quick way to prove that no value changed.